The MIDI monitor shows the traffic to and from the Tovi only while the editor is running, and that traffic is gone once it closes. When a user has a problem that comes and goes, support cannot see what was actually sent and received during the run where it happened. The wanted outcome is a "Write every message to the log" option in the monitor. While it is ticked, every message in both directions goes into that run's log file with its bytes. The choice should stay ticked across restarts until the user clears it.

Today the traffic recorder keeps a bounded ring of entries, each holding a copy of at most maxBytesKept bytes, and the monitor view only displays them. Nothing of it reaches juce::Logger, so the run's log file has no record of the MIDI exchange. I want the recorder to carry a logging switch. When the switch is on, each recorded message is written through juce::Logger::writeToLog as "MIDI to the Tovi: " or "MIDI from the Tovi: " followed by the hex of the kept bytes. When the message is longer than the kept bytes, the line ends with its full size so a truncated SysEx is visible as truncated. Writing through the current logger, rather than to a file of my own, keeps the messages in the same log that the support report already gathers.

The monitor gets a toggle button placed after Save, and the window widens to make room for it. The button starts from traffic.isLogging(). Its onClick sets the recorder's switch and calls an onLoggingChanged callback so the owner can persist the choice. The settings wiring at startup probably still needs a look, so that the stored value is applied to the recorder before the monitor is ever opened. I also need new translatable texts for the button label and its tooltip.

The test installs a thread-safe capturing logger, because messages may be logged from the MIDI thread. With the box ticked, a noise-floor read must produce both a "to" line and a "from" line starting f0. After stopping and starting again, both the recorder and the button must still show logging on. Once the box is cleared, a further read must log no "MIDI to the Tovi" lines. At the end the test resets the current logger to nullptr.